The calendar's mouse-editing tests have grown long and overlap with the other suites. Ctrl-drag moving and Shift-drag stretching sit in separate tests that rebuild much the same setup. Several checks repeat what other tests already pin down. Shared helpers such as the minute-of-day reader and the silent clipping in the ink counter hide mistakes in the callers. One behaviour is not covered at all: a Shift-drag stretch when no resize handler is set. The suite should be tighter and cover that case, so that failures point at real regressions and not at incidental details.

The mouse-editing fixture logs every change the calendar reports, such as "moving A 10 675-765 90", giving the day and the start and end minutes. It reads the minutes through a shared helper in the common test header. Today Ctrl-drag and Shift-drag are two tests. The Shift test re-lays the rows with applyRows(25, 30, 30) and adds its own item. Several assertions along the way check things that the refusal and geometry checks already imply: the dropped item's CellRange, the shared box being at most half the lane width, and the start minute after a Ctrl click that never dragged. That helper is used only here and in checks that an item's start did not change.

For "the item has not moved", comparing double(item->Start()) with the at(...) value it was created with is stricter than comparing the minute of day, because it catches a change of day too. So I drop the shared helper and have the fixture compute minutes with its own small lambda, rounding the moment in minutes and taking it modulo 1440. I want the calendar's reported values kept exactly as they are. I also rename the OnDetails log entry to "info", which keeps the lines short enough to fit on one line. That is purely a test label, and every expected string has to change with it.

I merge the two drag tests into one. After the delete-on-drop part, the test re-lays the rows, sets acceptChanges back to true and adds a fresh item for the stretching part. The old Shift test ended by accepting a shrink to one row, and that gave a third "resizing" event. Instead, I clear calendar->OnResizing before that last drag. The length still becomes 30 and no event is logged. This covers a case that had no test: with no handler to ask, the change is simply made. The expected log therefore ends at the 300-minute resize.

The lane-layout suite checked that an item starting before the first custom row stays hidden and does not take a lane from an item it overlaps. That suite is being reworked around the last day and scrolling, and this check fits naturally into the drag test's setup. I add an "early" item at 7:00 on the same day as B. B's box should then be as wide as A's, which has nothing to share with. If early took a lane, B would be narrower and the later moves would be off.

The ink helper will stop clipping its area to the image. The WrappedText test asked for a 400-pixel-tall strip starting at 13 lines down, which could run past the image. I give it a height of 400 - 13 * line, so the strip ends at 400 instead of beyond it. Any other caller of ink probably needs the same look. The comment trims in the shared header and the column/row test are only wording and do not change what is asserted.

The tests must still pin down the following. The box follows the pointer over whole cells while the item waits for the drop. Partial rows become whole rows, including the first day column. There are no move events over the time column, the header or a small movement. A refused move puts the box back in its lane. A refused stretch keeps the stretched geometry. An unhandled stretch is applied.